The radar tests each build their own enemy rig and then wire the Radar to the rig's bounds, ship and enemies by hand in SetUp. Nothing checks that this matches how the real game wires the radar, and the hand wiring can drift from it. The tests should use a radar that comes already connected to the world through the same shared test game that the other enemy tests use.

Right now the fixture holds a `vtest::EnemyRig` and a separate `Radar`. SetUp points `radar.bounds`, `radar.player` and `radar.enemies` at the rig's fields. That is a second copy of wiring the game already does, and the enemy tests are all moving to `vtest::TestGame` from `tests/support/TestGame.h`. Other tests now read played cues from `rig.cues`, so the test game probably owns more of the world than the old rig did. I could keep the manual assignments and only swap the rig type. But the game's construction already connects its `radar` member, so I make the fixture's `radar` a reference to `rig.radar`. Then the three assignments in SetUp go away.

One detail matters here. `radar` must be declared after `rig`, so the reference binds to a fully constructed object. The helpers that use `radar` and the plot tests should pass unchanged. If they do, that shows the game's own wiring covers bounds, player and enemies. I still need to check that TestGame really exposes a `radar` member that is wired when the game is constructed.